The raster and dither dialogs show a cell pitch and a cut depth that come from their own formulas, so they can disagree with what the generator actually cuts. The tool record in the output has the same problem. The panel and the record should show the generator's real pitch and deepest cut, so users can trust the numbers.

Right now the dialog works out its own numbers. It computes the pitch with RasterPitch as sqrt(PointMatrix) × TipWidth × 2, and the depth with RasterDepth as (pitch − TipWidth) / tan(ToolAngle). The generator does not use these. It builds its geometry in ComputeGeometry, which per the dialog's note takes the point matrix as a whole number, and for patterns 1–4 a black cell goes to s × c. The head record 156 also writes p_.MaxDepth no matter which pattern is used. I will expose the generator's own answers in this header as RasterCellPitch (g.r) and RasterCutDepth. RasterCutDepth will use a shared DeepestCut: s × c for patterns 1–4 and MaxDepth for the dot patterns. Both functions return 0 when ComputeGeometry refuses the values. Record 156 will use DeepestCut too.

I am not copying the generator's rules into the dialog, because a second copy would drift apart from the first again. In the dialog, the raster pitch falls back to RasterPitch when RasterCellPitch returns 0, and dither keeps DitherDotSize. RasterDepth goes away and RasterDialogDepth replaces it. Tests should check that the panel depth equals RasterCutDepth for each pattern group, that record 156 carries that same depth, and that refused values give 0.